The bid-list helpers take the trader's direction, the session type and the info panel's mode as bare ints, so callers compare against magic numbers like 1, 2, 7, 4 and 5. The analog button's instruction is encoded the same way: -1 hides it, 0 means "use the open mode", and 4 picks the information mode. This is easy to misread or pass in the wrong order. I want these helpers and their callers to speak in typed directions, session types and panel modes. The analog button's three possible outcomes should be named explicitly. Behaviour must stay exactly as it is.

Today DemandButtonsFor(int, int) branches on direction 1 or 2. It sets analogMode to -1 to hide the button, to kAnalogByOpenMode (0) to defer to the mode the view is open in, or to 4 for the info mode. The frame then decodes that int in ApplyPeriodState. DemandFilterItems compares AIdNaprav with 1 and 2 and ASessionTypeID with 7. AnalogButtonVisible takes a raw session type and mode. The frame keeps its own int SessionTypeID, reads sessionType from the context and casts to TSessionType and TInfoPanelMode at the call sites. The trouble is that a plain int carries no meaning, and the analog sentinel overloads mode numbers with a special "by open mode" value.

I'll change the signatures to TDirection, TSessionType and TInfoPanelMode, pulling in bids/BidModes.h and shell/ClientTypes.h. The optional<int> analogMode becomes an optional of a small nested enum, TAnalogStep, with the values Hide, ByOpenMode and Info, and kAnalogByOpenMode goes away. I'm not using an optional<TInfoPanelMode> plus a sentinel. Hiding and "by open mode" aren't panel modes, so folding them into the mode enum would bring back the same ambiguity. The empty optional still means "leave the button alone".

Callers have to follow. The frame switches on the step instead of comparing ints. It stores FSessionType once through SetContext and passes it straight to TDemandsDataModule. FPrButton is passed to UpdateDemandInfo without a cast, which probably means it becomes a typed mode too. ThirdDirectionLook and ThirdPanelLook also move to the typed parameters, so any other callers of these helpers still need a look. Tests should pin down that every direction and period pair yields the same buttons as before. Buyer period 1 and 3 should give Hide, buyer 2 ByOpenMode, and buyer 4 plus seller 2 and 4 Info. The filter items should still be "Свои на покупку" with code 2 for buyers, "Свои на продажу" with code 1 for sellers, and the state-funds item with code 4 only for SellBids.